The window's "modified" flag is unreliable. It goes up whenever a page reports a change, even when a byte is rewritten to the value it already had. It also misses changes made outside the pages, such as a repair during Refresh. The flag should say exactly whether the open database differs from what was last loaded, saved or created, so the save question comes when it is needed and only then.

Today TMainForm keeps a modifiedFlag_ boolean, and SetModified sets it whenever a page calls it. The flag therefore tracks "someone called SetModified", not whether the record differs. That goes wrong in two ways. A refresh that repairs a bad code length changes the image without flagging it. A refused load leaves an edit in the open database, yet the tests still expect the flag to be clear. I'll replace the flag with a comparison of the whole current record (image, site, owner, password, connection name) against a baseline kept on load, save and new. SetModified becomes a no-op. I prefer this to finding and patching every missed SetModified call, because a comparison cannot drift out of step with the record. Pending page edits still need committing before the comparison.

For the tests in MainWindowTest, a fixture that pokes bytes straight into the image now counts as modified. Tests that mean "this is the saved state" must save first. So the switches test saves before checking that re-setting a switch leaves the flag clear. The refresh test saves, and then it must see the flag raised, because the repair stored another length.